When the client can't reach the draw service at startup, the user gets a plain information box. It shows the raw error, "服务器访问失败! 错误代码：9999", with nothing to say what to do about it. Qt's own built-in text also stays in English inside an otherwise Chinese program: the OK button in message boxes, and the cut/copy/paste context menu of text fields. What is wanted is a proper warning dialog that keeps the error text exactly as it is and shows a short piece of advice below it. Qt's own buttons and edit menus should read in Chinese too.

Today the message sink only offers two dialogs. One is `information`, a box with a single OK button. The other is `confirm`, with OK and Cancel. A failed connection at startup goes through one of those, so the user sees the error with the wrong icon and no guidance. I want a third entry point, `warning(text, caption, advice)`. It builds a `QMessageBox::Warning` with only OK. The error goes in as the main text, unchanged, and the advice goes into `setInformativeText`. That way the two are kept apart. I also give it the object name `warningBox` so it can be found, the way the other boxes probably are.

Why not just add the advice to the end of the existing text? Callers and tests match on the error string, "初始化连接服务器失败！：服务器访问失败! 错误代码：9999". Splitting it into text and informative text keeps that string exact and still puts the advice visibly under it. A warning icon also tells the user that something needs doing, which the information icon does not.

The English buttons come from Qt itself. Strings like "OK", "&Undo" and "Select All" come from Qt's own translation catalogue, and nobody installs a Chinese translator for it. So I'm adding a small `QtTranslation` object, in "platform/gui/qt_translation.h". It loads the Qt base translation for Chinese and reports `loaded()`. The application will have to create one early and keep it alive, and that wiring still needs a look. The catalogue lives in the qt6-translations-l10n package. If that is missing, `loaded()` should say so rather than fail silently.

For tests, I'm extending `BoxAnswer` to record a few more things from the box before clicking: the icon, the informative text, and the OK button's text when there is one. The warning test checks four things: the Warning icon, the exact error text, the advice text, and OK as the only button.

The translation test asserts `loaded()`, with a message pointing at the package. It then checks that an information box's OK reads "确定". Next it opens a `QLineEdit`'s standard context menu and requires every non-separator action to contain a CJK character in U+4E00–U+9FFF. It also requires more than four such items, so an empty menu can't pass. I hold the menu in a `unique_ptr` because `createStandardContextMenu` hands ownership to the caller.